Command arguments and results passed between the page and the host lose their key order. The invocation layer parses args into an unordered JSON object, which sorts keys alphabetically. Command results are built the same way, and audio_microphones even converts an ordered list back into one. Objects should keep the key order the page sent, or the order a command built, from start to finish.

Today `Invocation` holds its args as `nlohmann::json`. That is the map-backed variant, so keys come out sorted no matter how they arrived. `object_arg` and `value_arg` hand out copies of it, and `CommandFn` returns `Result<nlohmann::json>`. Every handler therefore gives back an alphabetized object. One clear case is `audio_microphones`. It already builds an `nlohmann::ordered_json` array and then wraps it in `nlohmann::json`, which drops the order each entry carried. The http response object has the same problem: it is assembled with `{status, headers, body}` and the headers map, and the layout of both is lost the same way.

I'll switch the whole boundary to `nlohmann::ordered_json`. That covers the constructor, `args()`, `find`, `object_arg`, `value_arg` and the `CommandFn` alias. It is better than converting at each call site, because a single sorted hop anywhere undoes the ordering. Because `CommandFn` changes, every registered lambda and helper must change its return type too: the builtin commands, audio, `http_command`, and the GTK shell's `window_operation`, `open_url` and `overlay_open`. `channel_arg` needs the matching `const_iterator` type. Callers that construct an `Invocation` and read results probably still pass plain `json`, and those need a look. A test should send args with keys out of alphabetical order, read them back through `object_arg`, and check that a handler's result serializes with its keys in insertion order.